The page and file functions in the exercise code are named inconsistently. Some start with a capital letter (building the choice page, building the path page, reading and writing choice files), while their neighbours, such as choicePageFile and choicePageBytes, use lower camel case. The test classes also follow a Test-prefix pattern rather than naming the thing under test first. I want the public functions to be lower camel case (buildChoicePage, buildPathPage, readChoiceFile, writeChoiceFile) and the test classes named after their subject with a Test suffix. That makes the code read consistently and makes names easier to guess. Behaviour must not change at all.

Right now the choice page header declares `BuildChoicePage` next to `choicePageFile` and `choicePageBytes`. The comment on `choicePageBytes` even writes out `choicePageFile(BuildChoicePage(exercise, settings))`, so the mixed casing shows up in a single expression. The path page builder (`BuildPathPage`) and the choice file reader and writer (`ReadChoiceFile`, `WriteChoiceFile`) use the same capitalised style. Everything else in these modules, such as `text::readFileBytes` and `text::writeFileBytes`, starts lower case. There is no functional problem here, only a convention that drifted. The test classes have a parallel inconsistency: `TestChoicePage`, `TestPathPage` and `TestChoiceFile` put the word "Test" first rather than leading with the subject.

I'll rename these as pure renames. Signatures, parameter types and bodies stay exactly as they are. For the choice page that means `buildChoicePage` still returns `ChoicePage{textBeforeRows(settings) + questionRows(exercise) + textAfterRows(), footerLine(settings)}`. I could keep the old names as inline forwarding wrappers to avoid touching callers. That would leave two spellings alive, though, and the point is to have one. As far as I can tell these functions are only used inside this project, so updating every caller is the cleaner choice. I still need to search the whole tree, including the UI code and any batch export paths, to find every call site.

Several things have to move together. The declarations and definitions change. The header comment on `choicePageBytes` needs the new spelling so it doesn't point at a name that no longer exists. In the choice page test, every call to `BuildChoicePage` changes: `wholePageFile`, `scriptBlocks`, `tableRowsAndHiddenFields`, both uses in `footerLine`, `emptyExercise`, `fieldTexts` and `greekBecomesCharacterReferences`. The path page tests and choice file tests get the same treatment for their builder, reader and writer calls.

For the test classes, I'll rename `TestChoicePage` to `ChoicePageTest` and do the same for the others. That covers the class declaration, every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_choice_page.moc"` line stays as it is, because moc names that file after the source file, not the class. The slot names themselves, such as `fieldTexts_data` and `fieldTexts`, stay too. Running a single test function from the command line therefore works as before.

One visible effect is that QtTest prints the class name in its output. A CI script or grep that filters on "TestChoicePage::" would probably need updating, so that's worth checking. There's also a small risk in a mechanical replace: it could hit a string literal or comment that mentions the old name on purpose. The fixture bytes and expected HTML don't contain these identifiers, so a careful symbol rename shouldn't disturb them. I'll still review each replacement rather than trusting a blind search-and-replace.

No new test is needed, because behaviour is unchanged. The existing tests already fix the output byte for byte. `wholePageFile` compares against the sample fixture, `emptyExercise` checks the 410 CR LF line breaks, the path tests check that the head has 228 lines and the body 165, and the choice file tests check that an empty exercise is 100 bytes. If the renamed code compiles and all of those still pass with their expectations untouched, that confirms the rename changed nothing but names. Any leftover old spelling in code outside comments and strings will fail the build, so the compiler covers completeness there.